The import fuzzer's check after an accepted import is weaker than what the import now refuses. Today it only flags a text that holds a NUL, is too long in bytes or in characters, or is past its field's length. It does not notice a text that is not valid UTF-8, a text over the GBK byte limit that its window's save rule enforces, or a date that the data layer cannot read. Any of these would open or save wrongly in a window. The fuzzer should abort on them and name the table and column, as it already does for the other cases.

Right now, after an import succeeds, the fuzz harness calls TextPastItsLimit on KJJHSB through frmMain->adocon and on each of SharedTables through DM->ADOConnection1. That function opens "select * from" the table and walks every row and field. For each field that has a MaxTextLength, it reports a NUL, more than four bytes per allowed character, or more characters than the limit once CR LF is counted as one. Anything else passes. The import checker's NotOfType now also rejects text that is not valid UTF-8, text over a window's GBK byte rule, and dates that readable_date refuses. So the oracle has to reject the same three things, or a future regression in the checker would go unseen.

I'm renaming the function to ValuePastItsWindow, because it now covers more than text. The two new column-level conditions are cheapest to ask of the database. They should also use the same SQL functions the checker uses, readable_date and gbk_length, so the oracle and the checker agree on what a readable date is and how GBK counts. A small helper, CountOf, runs "select count(*) ... where" a condition. Before walking any rows, I loop over the query's fields. A DateTime field with any non-null value that readable_date rejects is reported as a date the data layer does not read. A column with a byte rule and any value whose gbk_length is over it is reported with the rule's limit in GBK bytes. I still need to confirm that both SQL functions are registered on frmMain->adocon as well as on DM->ADOConnection1, since the harness queries both.

The byte limits come from the same tables the windows and the import use. KJJHSB takes RequestByteLimits(), hence the new RequestFields.h include, and every other table takes DocumentByteLimits. ByteLimit returns 0 for a column without a rule, and I skip those. Writing the limits into the harness by hand would let them drift from the save checks.

UTF-8 validity belongs in the existing row walk. Utf8IsValid goes after the NUL and raw-size checks and before the CR LF collapse. Utf8Length on bytes that are not UTF-8 would give a meaningless count, so I want invalid text reported as "no UTF-8" rather than as some wrong character count. The existing order of the NUL and byte-size checks stays as it is. Nulls are skipped in both places: the row walk already skips IsNull, and the date condition says "is not null". For gbk_length I expect a NULL result to fail the comparison and not count.

The abort path and its message format stay the same; only the call sites change name. A test should pin down four things. A row with bytes that are not UTF-8 aborts with "no UTF-8". A KORIM_NWZQJCB.ZGBMYJ value one GBK byte over 200 aborts while one at exactly 200 passes. A date text that readable_date refuses in a DateTime column aborts while a NULL date passes. And a clean import still reports nothing.